The fake room server used in tests has no way to go silent while keeping its sockets open. So we can't test that a client detects a connection that stays up but stops answering, with no frames and no pongs, and then reconnects. Tests need a way to stall the room on demand and resume it.

The fake room runs its server on its own QThread. Every read, reply and send happens there, including Qt's automatic pong. To make a connection silent without closing it, I can park that thread. Freezing sets `frozen_` under `mutex_` and queues a lambda on `server_` that waits on `changed_` until `frozen_` is cleared. Thawing clears the flag and notifies. A second freeze while frozen returns early, so it queues no second waiter. I considered dropping frames selectively in the server instead. That would still let pongs through, and it would need hooks on every path. Blocking the event loop stops everything at once.

The catch is that any call that dispatches to the server thread, such as abort, will wait while the room is frozen. The header comment says so, and says to thaw first. The destructor must thaw before its blocking shut_down call, or it deadlocks. A test should freeze, expect the loss to be detected after three silent beats and a reconnect signal, then thaw and see a second connection.